Walking a store's records in sort order is slow. The traversal reaches the table in key order, not in the order the rows sit in the file, so the database file is read page by page, each read its own system call. Traversals should run at memory speed on these small files.

Today TryOpen opens the connection, checks that it can read, sets PRAGMA synchronous=FULL and then runs the quick check. SQLite's cache stays at its default size and the file is not memory-mapped. A traversal in sort order jumps around the table's pages, so with a small cache each page fetch probably turns into a separate read call. The database is only a few megabytes, so I want the whole file resident. I'll set cache_size to -32768, a negative value that SQLite reads as a size in KiB, and mmap_size to 268435456, a cap well above the file size. Both settings go right after the synchronous pragma and before the quick check, so the check benefits too.

Unlike the earlier pragmas, these two are performance hints, so a failure should not abort opening; I'll ignore their return codes. Where mmap is unsupported SQLite just keeps using ordinary reads. Other work speeds up traversal in the store itself, with a cached identity order and smaller pages after a seek, so this only covers I/O. A test should open a store, traverse it in order and check that the results and Count are unchanged, and that opening still succeeds.